The whole-pipeline fuzz target compares the solver only against the reference model, so the new vesqor-explain tool is never fuzzed. Its answers could drift from the solver's, or its exact checks could fail on odd inputs, and nothing would catch it. The fuzzer should also run every input through vesqor-explain and abort when the two disagree.

Right now the target computes the solver's answer lines and the reference model's with compare, and aborts only when they differ and reads_agree says both readers saw the same numbers. That leaves vesqor-explain untested against arbitrary bytes. I want the explainer to repeat the solver's answers exactly and never report a failed check. So after the model comparison I run the same input through explain_string in JSON mode with the same max_segments. From the JSON output I pull the answer lines with json_answers, then abort if they do not equal c.solver or if totals.failed is nonzero. JSON is easier to parse reliably than the text format.

The tricky case is a refusal. The solver writes no answer for that case, and the explainer's run ends there. I have to check that the solver's output really ends with "(refused)\n" and match that by appending it when totals.refused is set. Unlike the model comparison, this check is not gated on reads_agree, because the explainer is meant to read exactly as the solver does. On failure I print both outputs so the case can be reproduced. The header comment also needs updating to describe the new check.